The INI reader/writer currently has no tests, so nothing checks that it behaves like the Windows profile API the rest of the code expects. That includes case-insensitive section and key names with accented Windows-1252 characters, trimmed values, and stripping of one pair of matching quotes. It also includes defaults for missing files, sections and keys, and in-place rewrites that keep the surrounding CRLF layout, and writes that fail cleanly. I want tests that cover these behaviours, so that configuration files such as the connection list and the client file keep working.

ArquivoIni has two operations. LeTexto loads the file through CarregaLinhas, decodes each line from CP1252, walks the sections, and returns the first matching key's value. Section and key names are compared case-insensitively, the value is trimmed, and one pair of matching surrounding quotes is removed. If the file is absent, the section or key is missing, or an Erro is raised while loading, it returns the default. GravaTexto reloads the file and replaces a matching key line with a new "key=value" line. Otherwise it inserts the key after the last key of the matching section. If no section matches, it appends a new section header and the key at the end. It then encodes back to CP1252 and writes through SalvaLinhas. Nothing exercises any of this yet, and the details are subtle enough to pin down.

For reading, one fixture should cover each trimming and quoting rule. Padded key names and padded values go in, and the lookup uses a different case ("um" and "CHAVE"). Double quotes keep their inner spaces after stripping. Single quotes also strip. Mismatched quotes stay as they are, because valorLido only strips when the last character equals the first. An empty value returns "" rather than the default. I also want a section name containing Â written as the raw CP1252 byte and looked up in lowercase UTF-8. That proves decoding and case folding both work beyond ASCII, which Qt::CaseInsensitive should handle. A missing file must return the default without throwing.

For writing, I will use a realistic connections fixture with CRLF endings and a CP1252 "Aplicação" key. Updating it with an uppercase UTF-8 name replaces the line in place. The key in that line now takes the caller's spelling, since novaLinha is built from the key as passed in. Adding a new key to the first section must place it after Status and before the next section header. A brand-new section goes at the very end. Comparing the whole byte content checks the encoding, the CRLF line endings and the ordering in one assertion. This assumes SalvaLinhas keeps CRLF, which the expected bytes will confirm.

Creating a file from scratch should follow the order of writes. Leading and trailing spaces in a value are written verbatim but come back trimmed. That asymmetry matches the profile API, and the test should make it explicit.

The failure cases matter because the caller relies on errors surfacing. Writing into a folder that does not exist must throw Erro. A read-only folder must also throw, and the existing file must stay byte-for-byte intact. This probably depends on SalvaLinhas writing through a temporary file in the same folder. That needs a check, but either way the test pins down preservation. When the test runs with rights that ignore folder permissions, such as root in CI, the check is meaningless. So I will probe by creating a file in the folder and skip if that succeeds. I will restore write permission before reading the file back so the temporary folder can be cleaned up.

The tests reuse the PastaTemporaria helper's arquivo, grava and le. I am also reflowing PastaTemporaria::arquivo and InstalaAplicacao onto multiple lines to match the formatter; their behaviour does not change. The byte fixtures use hex escapes for the CP1252 characters so the source encoding cannot interfere.